The code that resolves which transports the daemon serves, and its header declaration, no longer match the project's current formatting style. Running the formatter over them reflows the function signature and two conditional expressions, which adds noise to unrelated reviews. As part of a broader tidy-up of the serve and record-reading code, these spots should match what the formatter produces today. The daemon's behaviour and its error messages must stay exactly the same.

ResolveServeTransport takes ctx, flags, data_dir, euid, config_dir and a RegisterResolver. Its parameters are wrapped one way in the definition and the same way in the header. When no register socket flag is given and flags.socket is empty, it calls the resolver, or falls back to a failure saying "serve: resolve register socket: no resolver". When both register and local are off, it builds a `why` string from either the --no-local text or the persisted-marker text, then fails with "serve: nothing to serve: ...". None of that logic needs to change. What needs to change is the layout, which no longer matches the formatter's output. The formatter now probably packs the parameters more densely and breaks ternaries before the `?` and `:`. I am reflowing these by its rules rather than hand-tuning them, so the next formatter run leaves them alone.

The header declaration has to be reflowed the same way so the two stay visually matched. Nearby record-reading code is being consolidated at the same time; this file only takes the formatting part. The risk is altering a string literal or the order of concatenation while rewrapping. I'll keep "the persisted setting at " + marker + " disables it; ..." byte-identical and keep the resolver-fallback message the same. Existing tests on the nothing-to-serve and no-resolver errors should pass unchanged. A formatting check is what actually pins this down.